The quiz window shows four pictures per question, and each one is decoded on the GUI thread only when it is first painted, one after another. Showing a question stalls the window, and the pictures can appear one at a time instead of together. The pictures should be decoded side by side off the GUI thread and shown whole in one paint. The next question's pictures should also be prepared while the pupil is still answering, so moving on feels immediate. Failures while drawing must still be reported as they are now.

Right now TPictureControl keeps its picture in a std::optional<TJpegPicture>. PrepareFor calls KeepDrawnPart on the GUI thread during painting, and it does that for whatever fitted rectangle, bounds and device pixel ratio the paint needs. That is cheap for one control, but the quiz form has Image1..Image4. Each decodes in its own paint, serially, and nothing can start before the widget is painted. The control's behaviour already allows for a different approach, because the decode result depends on only three things: the fitted rectangle, rect() and the ratio. Those can be computed ahead of time with FitPicture.

So the plan is to start KeepDrawnPart on the background pool and have painting wait for it instead of decoding. I'll make this a free DrawInBackground and not tie it to the control, because the read-ahead of the next question has no control holding that picture yet. It needs to compute what a control of a given size, with given switches and ratio, would paint. It returns the future together with the Fitted, Bounds and Ratio it was made for. The member DrawInBackground is a thin wrapper over it. UseDrawn hands over a result made elsewhere. For the read-ahead to know the fit, the control needs a Switches() accessor. I could use one worker thread per control, but the pool with tickets and priorities already gives me cancellation of stale work and ordering, so I'd rather not invent another mechanism.

The background lambda must outlive a picture swap, so the picture becomes a std::shared_ptr<const TJpegPicture>. SetPicture wraps the value, Clear passes nullptr, and HasPicture tests against null. SharedPicture exposes it for the read-ahead. Staleness is handled by a TGeneration that ReplacePicture advances. The ticket given to the pool stops work for an old picture from even starting. ReplacePicture also resets the pending future and the drawn-ahead flags.

In PrepareFor I take the stored future with std::exchange so it is used at most once. I use it only if Fitted, Bounds and Ratio all match the current paint. A resize or a move to another screen before the paint makes it useless, and the control then decodes as usual. waitForFinished rethrows whatever stopped the work, so the existing catch-and-ReportFailure path should behave as before. I still need to confirm that the catch around this code covers the wait. If the future was cancelled because its ticket went stale, I fall back to a local KeepDrawnPart. The member DrawInBackground does nothing without a picture, when a future is already pending, or once prepared_ is set. UseDrawn likewise ignores the result when there is no picture or the control is already prepared. DrawnAhead is true only when a handed-over result was actually used and not cancelled. That gives tests and callers something observable.

The form has to change too. LoadPictures should offer a handed-over result for the exact bytes just read, or else start a background draw. At startup it should defer that until the start page has painted, so nothing competes with showing it. The start page triggers the draw through a queued call after its first paint. Read-ahead hooks onto the answer inputs and onto moving to the next question. That hook is queued so the current question's own decodes get into the pool first, and a priority of 1 is passed for the visible slots.

Tests should pin down several things. After a background draw and a paint at the same size, DecodeCount and KeptImageSize match a plain paint and no second decode happens. A resize between starting and painting falls back to decoding. Replacing the picture before the work starts skips the old work, and the new picture is still drawn correctly. A broken file still emits the failure signal exactly once. DrawnAhead is true only after UseDrawn with a matching result, and false after DrawInBackground alone.